The fake process table that tests use for made-up pids can only report start time, state, command name and liveness. Stopping a project's server now has to find every process the server started, including helpers that detached and are recognisable only by an environment variable, and then signal them. Tests of that stop logic cannot run against real processes, and the fake cannot list processes, report parent and group, expose environment variables or accept signals. The fake needs all of these, and tests need to check which signals went where.

Today the fake keeps a hash of made-up processes behind a mutex. Each has a start time, name, liveness flag and optional refusal. `status` reports the start time and a state of 'S' or 'Z'. Liveness and ending follow the flag, and waiting never blocks. Nothing records a parent or a process group. There is no way to enumerate the table, read a variable from a process's environment, or deliver a signal. The real table is gaining all of these: listing /proc, reading environ, and signalling through a pidfd. The launcher's stop path relies on them to TERM, wait, then KILL everything it recorded. So the fake must implement the same overrides or the tests won't build, let alone exercise that path.

I'm adding `parent`, defaulting to 1, and `group`, where 0 means the process leads its own group, so `status` reports the pid in that case. I'm also adding an environment hash. `processes` copies the keys under the lock and then calls `status` outside it. `status` takes the same non-recursive QMutex, so holding it across the loop would deadlock. `environmentValue` answers nothing for unknown or ended processes and for variables not set, which is probably how the real table behaves once environ becomes unreadable.

`sendSignal` is const in the interface, so the hash and a new list of delivered signals become mutable. It refuses unknown pids, ended processes, and a nonzero start time that doesn't match, and it records nothing when it refuses. In the fake, a start time of 0 skips the match. I should check whether the real `isLive` gives 0 the same meaning. A delivered signal is appended as a pid and signal pair. TERM and KILL then clear the live flag, so a stop's wait loop sees the process gone instead of running to its deadline. Other signals are recorded but change nothing.

Tests should be able to compare the recorded list directly, so the pair gets a defaulted equality. They should pin down several things. A stop sends TERM to each recorded process, including one found only by its marker variable. A process that ignores nothing needs no KILL. A stale start time reaches no process. A dead process is never signalled.